Forward playback drains the decoder whenever it waits for a group's last pictures or for the next group. That loses the pictures in front of the next key picture, so frames go missing at group boundaries. Forward playback should keep every picture, and the player tests should still hold.

Today waitForTail always calls Drain, and groupUsedUp drains the current group while it waits for the next one. Drain is only right when playback will not go on into the next group, as when stepping backward from a group's end or seeking into it. Going forward, the next group of the run, once decoded, brings the held tail out along with its leading pictures. Draining early throws those leading pictures away. So I am giving waitForTail a drain choice: the forward step passes false, while seek and backward entry pass true. A multi-picture StepForward must also wait rather than stop short at the last picture decoded so far.

The test TheFirstPictureShowsWhileItsGroupIsStillArriving waits for shown() to equal exactly 1. With MJPEG every picture is its own group, so any pictures already filed probably play at once and the count can pass 1 before the check sees it. I change the wait to shown() >= 1 and still check that the front picture is the first one. The exact count of one, and the empty buffer, I assert only for the other codecs.